Several parts of the app each switch the panels' and main view's mouse input on or off independently: the level CHECK, measure mode, the measuring phase and upload. When one of them ends, it turns input back on while another still needs the panels deaf. Clicks then reach panels that should ignore them. A panel should take clicks again only once nothing needs it deaf any longer.

Right now updateMouseInput in LeftComponent reaches straight into the main view. It sets rightComponent and topComponent to intercept clicks when no CHECK is running, and it sets bottomMeasureComponent when measure mode is on and no CHECK runs. BottomMeasureComponent does the same to the view and the window for its measuring phase and upload. Whoever writes last wins, so finishing a CHECK can switch a panel back on that an upload or measuring phase still expects to be deaf. The fix is to give the view one owner of this state. Each caller sets a named reason on or off, and the view works out, for each area, whether any reason still covers it. It calls setInterceptsMouseClicks only when that answer changes. Patching each caller to check the others would keep the coupling and miss new cases.

Here LeftComponent reports two reasons, levelCheck while checking and measureModeOff while not measuring, in place of the three direct calls. Which areas each reason covers lives in the mapping of reasons to areas, which I still need to check against today's behaviour. levelCheck should cover the output panel, the measurement panel and the top bar. measureModeOff should cover only the measurement panel. The CHECK button's own handling inside LeftComponent stays as it is. A test should start a CHECK during an upload, end the CHECK, and confirm the window and panels stay deaf until the upload ends.